The command-line test file does not match the project's formatting style. One test-case entry runs past the line length limit, and the access specifier in the CommandLineFolderTest fixture is not indented the way the formatter wants it. This is a nuisance for anyone running the formatter or a format check. The file should conform, with test behaviour unchanged.

The table in SplitsAtBlanksAndTabsOutsideQuotes has one entry, the unclosed-quote case, where the input string and the expected token list sit on a single line that is too long. The neighbouring entry for the quoted Program Files path already wraps its expected vector onto a continuation line, so I break this one the same way, with the expected list aligned under the input string. The `protected:` label in CommandLineFolderTest sits flush at column zero. The configured style probably uses a small positive access-modifier offset, so I indent it by two spaces.

This is whitespace only. The strings, the expected tokens and the fixture's SetUp logic stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. A formatter run over the file should then report no differences.